The state of the upload being checked is spread as loose fields across the run state: archive name, extension, directory and the bad/virus flags. Helpers like P_B_ARC reach into that global implicitly. The upload should be one explicit value, passed to whatever acts on it, so the hack-list check no longer depends on hidden shared fields.

Today HackListCheck matches UpperCase(run.ArcName) against the list. It logs run.ArcName plus run.ArcExt. When the flags reject the file, it sets run.BadFlag and calls P_B_ARC() with no argument, and P_B_ARC then has to pick up which archive to set aside from the run state. The other checkers do the same thing: the MOD/picture checker, the SFX slow mode and the path helpers. Because of that, nothing in the signatures says which upload an operation touches. It also makes tricks like DisposeOfProgramToo's temporary swap of the extension easy to get wrong.

Across the project I'm moving those fields into run.upload, with name, ext, dir and a verdict that carries judge_bad and judged_bad. P_B_ARC takes the upload explicitly. Here that means reading run.upload.name and ext, calling run.upload.verdict.judge_bad(), and passing run.upload to P_B_ARC. ProcessedCount stays on the run. The list matching, the log text and the early return when HackFlagRejected says no all stay as they are. A test should pin that a listed file with rejecting flags ends up judged bad and is set aside exactly once, and that a listed file without rejecting flags is only logged. P_B_ARC's own body and every other caller probably also need converting.